The test sources have drifted from the project's formatting style. Include blocks are out of order: `ui/ScheduleListPage.h` sits ahead of `ui/HistoryPage.h`, and `<gtest/gtest.h>` and `<memory>` trail the Qt headers. A stray blank line sits before a class's closing brace, and several assertions are wrapped differently from the rest of the code. These tests should be brought into line with the formatting the project applies everywhere else, with no change to what any test checks. That way, future edits show only real differences and any formatting check stays quiet.

Today the TForm1 test file starts with its own header, then a long run of Qt includes, with `<memory>` and `<gtest/gtest.h>` tacked on after them. In the project's `ui/` group, `ScheduleListPage.h` comes before `HistoryPage.h`, breaking the alphabetical run. The fixture class ends with an empty line before `};`. In `OptionsAreMadeInTheOrderOfTheSettingsFile`, the `EXPECT_EQ` puts its first argument on the macro line and aligns the long expected string under it, which is not how the formatter lays out an over-long call. The other test files have the same kind of drift: long `EXPECT_EQ` lines, a template declaration split over two lines, and a chained `PrintTo` expression on one line.

I apply the formatter to the files rather than hand-tuning each spot. Hand edits would probably drift again, and any grouping or line-width choice I made by feel might not match what the tool produces. With the formatter, the result is whatever the configuration dictates. That also explains the include move: `<gtest/gtest.h>` and `<memory>` end up in their own block right after the main header, and the `ui/` block gets sorted.

The edge I care about is behaviour. Reflowing an `EXPECT_EQ` must not alter its arguments. The expected option list is built from adjacent string literals, and each literal's text, including the trailing spaces that join the words, has to stay byte-for-byte the same. Otherwise the comparison against `options.join(' ')` would change meaning. Reordering includes is harmless as long as no header relies on an earlier one. `ScheduleListPage.h` now follows `PlanningPage.h`, and the whole file still needs to build to confirm that. The stray blank line carries no meaning.

No new test is needed; the point is that nothing observable moves. The existing suite should still compile and pass unchanged. A second formatter pass over these files should leave them untouched, which is the property worth keeping.